Three things go wrong in the rental activity generator. Administration commands run without a login, so the activities they write carry no user name; they should name the operating-system user instead. When two workstations register the same new weekday pattern at once, one waits on the other's unfinished store and then fails on the key. Both should succeed, the pattern should be stored once, and it should stay stored even if the store that registered it later fails. An item delivered in the year after the business year gets no maintenance visits when the schedule is regenerated early; it should.

GeneratorContext::load takes the user code from its argument or from a look-up. For the administration commands there is no login, so the code comes out blank and the stamped activity rows have nothing in their user columns. My fix is to apply a fallback only when the code is still blank after trimming: the operating-system user. On Unix I ask getpwuid(geteuid()) first, because it does not depend on what the shell exported. If that gives nothing, or on other systems, I try the USER, USERNAME and LOGNAME environment variables in that order and take the first non-empty trimmed value. The result is cut to 10 characters, the width of the JUZER columns, so a long account name cannot overflow the insert. If nothing is found, the code stays empty, as it is today.

RegisterPattern first counts the pattern in HKSZCSPSZV and returns false if it finds it. Otherwise it inserts the row inside the caller's transaction. That transaction may be a long schedule store. Until it commits, a second workstation registering the same code sees no row in its own snapshot, tries to insert, waits on the uncommitted key, and then fails with a key violation. The whole store on that workstation fails over a lookup table. There is also a second fault: if the first store rolls back, the registration is lost with it.

I could catch the key error in C++ and carry on, but the caller's transaction would still be holding the row, and the wait would remain. Instead I write the row in an EXECUTE BLOCK with an IN AUTONOMOUS TRANSACTION section, which commits on its own straight away. Inside, the block checks whether the row exists and inserts only if it does not. It sets UJ to 1 on insert and catches unique_key_violation, no_dup, lock_conflict, deadlock and update_conflict, setting UJ to 0 in those cases. The function returns true only when the single suspended row says UJ is 1. There is one syntax trap. Block variables are written with a blank after the colon so the statement's named-parameter binding does not take them for parameters. I explain that in a comment, since otherwise it looks like a typo.

In GenerateMaintenanceSchedule, when no fixed end is given, the range ends in the year given by the larger of the business year and first's year, plus one if first is in December. An item delivered in January of the following year therefore has a range that ends before delivery, and because visits start only the day after delivery, it gets none. I now parse the delivery date before the year is chosen and raise the year to the delivery year when the delivery is valid. The later clamp of the start to the day after delivery uses the same variable, so that declaration moves up rather than being duplicated.

The existing-rows check that follows, based on latestYear, is untouched. A rerun should therefore see the visits it wrote and change nothing. That needs proving rather than assuming.

Tests should pin down the following. An item delivered 2027.01.05 with business year 2026, regenerated from November and from spring, gets visits from 2027.01.11 to 2027.12.27, 51 of them, and a second run writes and deletes nothing. Two connections register the same pattern inside open transactions: neither throws, at least one returns true, and after the first rolls back the row exists once with its day names.